The native struct encoder in our flatbuffers-style codec checks in more than one place whether a field has a scalar kind, and each check builds its own "no scalar kind" error. The same checks are repeated in the decoder and the packer. Its switch over field kinds also ends in a catch-all default, so the compiler says nothing when a new FieldKind is added. The missing-scalar error should be raised consistently from one place, and every field kind should be handled explicitly, so that adding a kind is flagged at compile time.

Right now encode_struct_into runs the struct's fields through a switch. In the scalar and array_scalar cases it first checks field.scalar, fails with a ValueError whose wording differs between the two cases, and then dereferences the optional. Every kind other than scalar, struct_, array_scalar and array_struct falls into a default that raises NotImplementedError with "unsupported native struct field". The decoder in decode_struct_field and decode_table_field, and the packer in pass_one, repeat the same null check with slightly different text.

FieldWire is gaining a scalar_kind() accessor. When no kind is present it reports the failure through missing_scalar(), which picks the wording from the field kind and from in_struct, and in_struct is now filled in during NativePlan::create. So in this encoder I can drop the local guards and call field.scalar_kind() wherever the kind is used: for the scalar field's width, for write_scalar_element, and for write_struct_scalar_array. The bounds check on the computed end stays as it is. I prefer one accessor over keeping a guard at each call site because the wording then comes from one spot and stays the same in the encoder, the decoder and the packer.

I'm replacing the default arm with explicit cases for every kind this encoder doesn't support: string, table, the vector kinds, nested, dynamic, the union kinds, uuid, decimal and fallback. They all keep the same NotImplementedError. This matches what the packer and the missing_scalar switch do. After that, any new FieldKind will trigger a switch-coverage warning here as well, if that warning is turned on.

Tests should check three things: a struct scalar field with no kind still raises ValueError naming a struct field; a scalar array with no kind names a scalar array; and a struct containing, say, a string field still raises NotImplementedError.